Quantity keys such as the neutron, coupled-photon, photon and total dose keys for each geometry are currently written out by hand as strings in several places. These include the fitting code, the result type that synthesizes dose totals, and the extended-dose calculation. Each place slices or concatenates its own copy of the spelling, including one fixed list of the six geometries. If any copy drifts, fits, composite totals and buildup lookups quietly stop matching each other. The key format should be defined once, with the same behaviour everywhere.

In the fitting routine, `fit_quantities` uses a local `ends_with(key, "-coupled-photon")` check to send one-dimensional coupled-photon quantities to `fit_power_saturation`. It then finds composite totals by requiring `starts_with(key, "dose-")`, `ends_with(key, "-total")` and a length of at least 11. It slices the geometry with `substr(5, size - 11)` and rebuilds the neutron and coupled-photon keys by concatenation. The magic offsets only work if they match the literal prefix and suffix. The binding code builds the same strings separately. That duplication is the real risk, so I want one shared place that owns both building and parsing keys.

I'll use the shared helpers: `has_part` with `COUPLED_PHOTON_PART` for the fit-form choice, `split_dose_key` with `TOTAL_PART` to pull out the geometry, and `dose_key` with `Particle::Neutron` or `COUPLED_PHOTON_PART` to rebuild the partner keys. Building and parsing then share one definition instead of mirroring each other through offsets. Once nothing here uses the local `starts_with`/`ends_with`, I'll drop them. The other call sites move to the same helpers: the geometry loop in `synthesize_dose_totals` (via `DOSE_GEOMETRIES`) and the photon buildup lookup in the extended-dose path.

For edge cases, the current code accepts exactly "dose--total" with an empty geometry, and it applies the coupled-photon test to any key, not only dose keys. I need to check whether `split_dose_key` and `has_part` keep both behaviours or change them on purpose. Tests should pin down three things. Composites must form only when both the neutron and coupled-photon fits exist. Only coupled-photon keys may get the power-saturation form in 1-D. Keys with similar suffixes, such as a photon key, must not be mistaken for a coupled-photon one.